Some .doc files written by earlier versions of our writer come back with wrong formatting. When a page of character or paragraph runs was filled to the last byte, the final entry overwrote the first byte of the lowest property block. On reading, that run can take on the properties stored above it: a dark blue, underlined link turns bold, italic, red and double-underlined. A paragraph's properties can also be cut short or lost. These files are already in users' hands, so the reader should give every run its own properties again.

Each page of formatted runs holds the run boundaries first, then one entry per run: one byte for characters, thirteen for paragraphs. Each entry's first byte is a word offset into the page. The property blocks sit lower down and grow from the count byte at 511 toward the entries. Each block starts with its size: one byte for characters, and for paragraphs either a nonzero byte counting words (2·cb−1 bytes with the style index) or a zero followed by a byte counting 2·cb bytes. The reader probably trusts that size byte and takes that many bytes from the block.

The cause is that our writer once counted a page one byte too full. The entries then end one byte past the start of the lowest block, and that block's first byte is overwritten. For character runs it becomes the last entry's offset byte, so the size can grow: with 41 entries the link's block starts at 208 and its size reads 104, which runs on into the red run's sprms. The size can also shrink: with seven entries it becomes 19. For the one-byte paragraph form, the word count is lost to an entry's trailing zero. For the two-byte form, a zero lands on a zero and nothing visibly changes, and the reader must not be thrown by that case either.

Clamping the size to the page would not help, because a larger size still stays inside the page and still reads a neighbour's properties. Instead, a block counts as damaged when it starts before the entries end. Its extent then comes from the layout and not from its first byte: it ends where the next block above it begins, or at the count byte. Within that span, the usable grpprl is the longest prefix made of whole sprms, which drops the alignment padding. That needs a helper in the sprm code next to operandSize that walks sprms and stops at the first one that does not fit. Block boundaries and a lost-size flag keep this apart from the normal path, so undamaged pages read exactly as before. For paragraphs, the first two bytes are still the style index, and only the rest is the grpprl.

Edge cases include several runs pointing at the same damaged block, blocks padded to even offsets, and a block whose size byte happens to be unchanged. Runs whose blocks lie entirely above the entries must keep reading through their size byte. The writer itself still needs a look to confirm it no longer overfills pages. A document built to hit this case should go through LibreOffice to check that our .doc output opens there with the links intact.

The test builds pages directly the way the old writer laid them out: blocks stored downward on even offsets, entries written afterwards so they overwrite the lowest block's first byte, and the count at 511. It feeds them through readCharacterRuns and readParagraphRuns with a bin table of one page. It checks each run's start and the exact grpprl bytes it gets, and for paragraphs a zero style index.

The rows cover four cases: the link below the red run with its size made larger, seven character blocks with the last size made smaller, an odd paragraph block whose word count is lost, and an even paragraph block whose leading zero is overwritten by a zero. To make the trimming exact, filler grpprls are built from cIss and cHps sprms sized to fill each block exactly.